An HTTP request whose timeout is infinite or enormous asks for a milliseconds value that does not fit the integer handed to curl, so the conversion is undefined. Such a request should get a large but finite limit. A timeout of zero should still mean no limit.

In HttpClient::perform, a positive request.timeout is multiplied by 1000, rounded up with std::ceil and cast to long for CURLOPT_TIMEOUT_MS. Anything else gives 0, which curl treats as no limit. For infinity, or a value like 1e300, the cast falls outside long's range, which is undefined behaviour. The callers cannot all be trusted to cap the value. The chat settings now limit chat_timeout to an hour, but this client serves other callers too, so it needs its own bound.

I cap the seconds at 86400, one day, with std::min before multiplying. A value of 0 still means that no timeout was asked for. I capture the cap instead of mapping infinity to 0, because someone who asked for a very long wait did not ask for an unlimited one. Small fractions still round up to at least a millisecond. I still need to check that <algorithm> is included here. A test should pin that infinity and 1e300 both become 86,400,000 ms, that 0 stays 0, and that 0.0001 becomes 1.